The composition benchmark no longer measures anything useful now that a window keeps its face and redraws only what changed. It still calls ComposeWindow bare and assumes that always redraws the whole face, and it times the old "only if changed" check. I want it to report three costs for each window. First, the whole face drawn and presented. Second, one text rewritten the way the clock writes each second. Third, a composition that finds nothing changed. The text cost should be set against a bare UpdateLayeredWindow, so we can see what the per-second update costs.

Today `Report` and `ReportProgramWindow` time a plain `skin::ComposeWindow(window)` and call that the cost of a changed face. The comment says ComposeWindow composes unconditionally. `ReportProgramWindow` also splits the cost into `ComposeToBitmap` and `PresentLayered`, compares it with the floor from `FloorMicroseconds`, and times `ComposeWindowIfChanged` as the unchanged case. Composition is moving to a kept face with marks: children are marked and ComposeWindow draws what is marked. The child procedure already marks the child on a real text change and then calls ComposeWindow on the parent. Once that is in place, a bare ComposeWindow in a loop probably finds nothing marked after the first pass. The "changed face" figure would then quietly become the "nothing changed" figure, and the ratio against the floor would mean nothing.

So every timing has to set up its own change. For the whole face I mark the whole face with `skin::MarkWholeFace` and then compose, the same pairing the soak tests now use through `ComposeWhole`. For the unchanged case a bare ComposeWindow is now the right call, so it replaces `ComposeWindowIfChanged` here. After it I mark and compose the whole face once more, so the window is left showing its own face.

The figure that matters most is the per-second update: one text box rewritten over the kept face and presented. I add a helper that reads the child's text with `skin::ReadWindowText`. It alternates between that text and the same text with a trailing space, so every write is a real change. The child procedure compares against the current text, so writing the same string each time would mark nothing and time the wrong case. Each iteration writes the text, calls `skin::MarkChild`, and composes. On the program's windows the child runs the layered procedure, so the write marks and composes by itself, and the extra mark and compose afterwards should cost little. On the benchmark's own test windows I can't count on that procedure, so the explicit mark and compose do the work. The helper writes the original text back at the end, so later measurements and the window left on screen are unchanged.

I considered keeping the from-scratch `ComposeToBitmap` and present-only split in `ReportProgramWindow`. I dropped it there because the text number against the floor now answers the real question. I keep it in `Report` for the test windows, since it still shows the cost of building a face from scratch and of presenting alone. The ratio printed for the program windows becomes the text-second cost divided by the floor, still guarded against a zero floor.

Both report functions need a text child. In `main` I keep the handles `TextChild` returns for the clock-like text on the 128x128 window and for the message on the strip. For the program windows I fetch the edit boxes with `app::GetControlHandle`, using `kClockEdit` on `kMainWindow` and `kCountdownText` on `kCountdownWindow`. That needs `<string>` and `skin/face.h`. The printed lines change to name the whole face, the one text cost and the nothing-changed cost.

This is a benchmark, not a test, so no figures are asserted. What I would check by eye is that the one-text cost sits well below the whole-face cost. The behaviour it relies on is pinned down elsewhere: typing one character composes the parent once, and a repeated write of the same text marks nothing.